When a bank's name is edited in the preset manager's bank list, the text editor shows it differently from the label it replaces. Hebrew letters appear in stored order, so they read backwards. Arabic letters appear unjoined. The editor should show each word as the list's label shows it: Hebrew in proper reading order, Arabic shaped and joined, and Latin, Korean and Japanese as typed. The stored text must stay in typed order, and typing, backspace and the caret must still act on that text. Names packed with deeply nested direction controls must display without harm.

Labels already draw names through the bundled fonts. There, FriBidi gives the reading order and HarfBuzz joins the Arabic, which is what the existing tests in this file compare against through helpers like fribidiLine and shapedInBundledFace. JUCE's TextEditor does not go through that path. It keeps its text in stored order, lays it out itself, and hands its font one word or blank at a time. A Hebrew name therefore comes out letter by letter in stored order, and Arabic comes out as isolated forms. The list and its editor disagree the moment a user double-clicks a name.

I could reorder the whole name before giving it to the editor, but that breaks the stored text and every edit the user makes. I could also subclass the editor and redo its layout, but that means owning caret, selection and hit-testing code that JUCE already gets right. The cheaper route is to make the font the editor is handed do the work. It gives each piece its reading-order glyphs while keeping exactly one glyph per character, blanks where the stored text has them, and offsets that add up to the measured width. JUCE's caret and selection arithmetic then still lines up with the characters. That editing font has to compare unequal to the plain one so an editor holding text in the plain font actually picks it up. Pieces with nothing right-to-left in them should measure and draw exactly as before. A fuzz test elsewhere checks these per-piece properties on random and hostile names.

The awkward edge is direction controls nested deeper than deepestNesting. The bounding pass drops those controls, so FriBidi doesn't overrun its stack. For an editor, though, dropping characters would shift every later glyph off its character. So the bounded characters need a mode that keeps a place-holder character where each dropped control was. It should have no direction, no room and no ink. Names built from long runs of embeddings and isolates, within the 240-byte name limit, have to be typed, pasted, doubled and split by a space without trouble. The caret must stay inside the editor the whole time.

In this file I want tests that drive the real bank list rather than a bare editor. A helper should open the row's editor on a name and return it, and another should collect the ink of everything the editor draws as text. For each case (Hebrew, mixed Hebrew and Latin in both orders, Arabic, Arabic with Latin, a Hebrew word inside a first-strong isolate, and the left-to-right scripts), I check several things. The editor's text equals the name. What it draws matches the expected reading order, through the existing missesReadingOrder helper.

Then I clear the editor, type the name key by key, and check the same again. The drawn ink must sit inside the text bounds the editor reports, allowing a little slack sideways. The caret at every position must stay within that room. Backspace at the end and a typed letter after the first character must edit the stored string exactly where expected.

The nested-controls test types each hostile name into the editor and checks that the stored text is unchanged. When there is any visible text, it compares what is drawn with the reading order of each word, skipping glyphs that take no room. It paints after select-all-and-insert and after setText, then steps the caret through the text. Each test ends editing through KeyboardController_fallback so later tests start clean. I'll also add a snapshot subject showing rows with their editors open, which makes the result easy to inspect by eye.